Under ThreadSanitizer, the video panel's messages posted from the playback thread to the GUI thread are reported as data races. The reason is that the sanitizer cannot see Qt's event queue passing the event along. The reports are noise and hide real races in the threaded playback code. TSan builds should run clean, and other builds should behave exactly as before.

Right now a worker thread allocates a CMessageEvent and hands it to QCoreApplication::postEvent. The receiver's event() override then reads e->type() and the message fields on the GUI thread. Qt's queue locks correctly, but that code is uninstrumented. TSan therefore sees a write on one thread and a read on another with no ordering between them, and flags the receiver's first touch of the event. Frame-read reports now go through PostMessage from the playback thread, so this hand-over happens on every report.

I'll declare a pair of hooks in the header. One releases the event before it is posted. The other acquires it at the very top of event(), before anything reads it. The implementation file defines them with __tsan_release/__tsan_acquire when the thread sanitizer is detected, through __has_feature or __SANITIZE_THREAD__, and as empty functions otherwise. The alternative is a suppression file, but that would also hide real races on the same code paths. The acquire runs on every event, including ones Qt posts itself. That's harmless, because an acquire with no matching release does nothing. The poster needs the matching release call.